The programmer dialog still works through the old per-driver install calls and reads the option fields named after main-window toolbar images. The core now finds programmers through a search list, and its options say what they mean: high-voltage mode and the cable kind. The identify path and the panel publish step need to follow that model. Otherwise they keep using a driver table that is going away.

Today Publish copies the panel's modeImage and familyImage into ctx.Options.hvModeImage and adapterImage. When the HID search fails, IdentifyProgrammer calls InstallUsbaspDriver and then ctx.Ops.open() to learn the USB device kind. Both rely on the driver-table layer behind core/drivers.h. Elsewhere that layer is being replaced by a Programmer list with purposes, opened through OpenProgrammer(ctx, Purpose). The options are being renamed to highVoltage and cableKind. The dialog has to move with the core, or it stops compiling and stays tied to slot-filling.

In the fallback I'll ask for the first programmer registered for Purpose::UsbIdentity. I'll take its Traits().deviceKind in place of the open() return. A missing programmer maps to -1, so the existing r > 0 and r <= 0 branches behave as before. This is better than installing a specific driver by hand, because the search list decides which USBasp-compatible device answers. Publish only renames its fields. The include moves to core/engine.h, which I expect is where OpenProgrammer is declared; that still needs checking. A test should pin down two things. With no UsbIdentity programmer in the list, UsbDeviceKind becomes 0. When the USBasp entry reports a positive kind, UsbDeviceKind takes that value.